Opening a table reads every record of the record file into memory and keeps it there, so a table of a million records costs its whole size in memory before anything is looked at, and every process opening it pays that again. Checking a tag of the production index against the records is also slow: it keeps all index entries at once and then visits the records in key order. Opening a table should read little more than its header, records should cost memory only once something reads them, and whole-table passes such as counting and index checks should not leave the table in memory.

Today load() reads the whole record area into data_, counts live_ by testing every flag byte, and syncLocked() appends the bytes of records other processes added. record() slices data_. buildOrder() checks an index tag by pulling every entry out of MdxFile::read() into a vector. It compares the entry count with live_, then for each entry in key order calls isDeleted and keyOf on the record. It also checks the order of neighbouring entries itself. So memory grows with the file, and the check jumps around the records, missing the cache or the disk at almost every step.

I want to map the record file read-only and shared instead of copying it. I considered a cache that reads records on demand, but the kernel already does that for a mapping, and it can drop clean pages again because they belong to the file. mapRecords() maps a quarter more than the records need plus a megabyte, rounded to pages, so appends only rarely move the mapping. Pages past the file's end are never touched because record() only goes up to count_. The new mapping replaces the old one only after mmap succeeds, and a failure becomes an EngineError built from errno through systemErrorMessage. The file needs to give out its descriptor, so DbfFile gains handle(). Because a short file would fault on access, load, syncLocked and reloadRecords first compare the file size against header plus count times record size and refuse with an error.

With MAP_SHARED, my own writes show through the mapping. update() and remove() then have nothing to patch in memory. appendAll() can no longer build a block and write it once: each row's completion must see the earlier rows, so each row is written to the file as it is made, with the EOF byte after the loop. The same reason brings in-place rewrites by other processes into view before the change counter is noticed, possibly half-written. The header comment on several processes has to say this honestly rather than claim records are cached whole.

The whole-table passes should not fault the file into memory. scanLocked() reads about a megabyte of records at a time with ordinary reads and hands out views. liveCount() becomes lazy, with live_ an optional, and deletedBits() keeps one bit per record, filled by a scan. noteDeleted() updates the bits on append, remove and sync, and only when they are known. After reloadRecords both live_ and the deleted bits are forgotten. buildFromRecords can no longer reserve live_, so it reserves count_.

For the index check, MdxFile gets forEach(), which streams entries; the walk already refuses out-of-order keys, so that test leaves buildOrder. I record per record whether it is listed, which catches duplicates and entries past the end, and keep a 64-bit code of its key. Then one scan in file order checks that every live record is listed with a matching code and no deleted one is listed. The code is the bit pattern of the number with -0 folded into 0, or a hash of the text. A text hash can collide, so a wrong key could on rare occasions pass; I accept that for the memory saved, since an undetected collision probably only affects ordering and not the records. A successful check also sets live_.

Tests should pin down that a file shorter than its record count is refused on open, and that liveCount and isDeleted agree before and after deletedBits is built, across append, remove and a refresh. appendAll should be checked both when it is cancelled midway and when it succeeds. The index check should fall back to building from records when a deleted record is listed, a live one is missing, a key differs, a record is listed twice, or an entry names a record past the end.